The recovery-under-Wine test asserts that the hard-recovery counter reads exactly zero. That counter is process-wide and never resets, so the check fails whenever another test in the same run has already triggered a hard recovery. The test should stay correct whatever ran before it.

Right now ExportsAndBadInput zero-initialises a QtmRecoveryMetrics, calls QTM_GetRecoveryMetrics on it, and expects hardRecoveries to equal 0. The metrics are process-wide and never reset. The stutter-chain test, which now runs a hog that also holds 1 GiB, is built to drive a hard recovery, so once it has run first the exact-zero check breaks. I could reset the counters or force a test order, but I don't see a reset in what I'm touching. Forcing an order would be fragile. So I'll check that the value is plausible instead of exact.

A zero-initialised struct can't tell "filled in as 0" from "never written". So I'll seed hardRecoveries with ~0ull before the call, then expect it to be below 1000. That shows the getter really wrote the field, and a few recoveries from earlier tests still fit under the bound. I'll add a comment explaining why the check is loose.